Opening a picker dialog for a value, group, company or attribute is written out by hand at every call site. Each one fills shared state fields, runs the dialog modally, clears the pick mode and reads the result back. The copies drift apart, for example in mode words and in what they reset. One shared way of asking for a pick is wanted, returning either the chosen thing or nothing.

In TEkr_Tow_Wlasnosci::BB_WartosciClick, when no path is taken, the code sets st_.ValuePickMode to the literal "Wyszukiwanie". It copies the attribute number and name into state, converts the letter with store::attributeTypeWord, and clears PickSearchText and PickedValue. It then runs TEkr_Wartosci through ui::modalRunner in a scope, clears the mode, and stores PickedValue if it is non-empty. TEkr_Query::BB_WartoscClick has the same block, filled from its own query fields. So I am moving it into items::pickValue, which returns an optional QString. That function still fills the state fields, but it hands mode setting and clearing to ui::runPicking using store::kValueSearchWord. Each caller then shrinks to a single check on the optional.

An empty PickedValue still counts as no pick, so behaviour on cancel stays the same. After the call, the grid's current index still moves back to the value column whether or not a value came back. Groups, companies and attributes get matching helpers, and their callers in the filter, query and item screens change too. I still need to confirm that kValueSearchWord matches the old "Wyszukiwanie". A test should check that a cancelled pick stores nothing and that ValuePickMode is empty afterwards.